The NMEA sentence loop copies each received sentence into a string and then cuts it from the front, field by field. Every cut shifts the remaining characters, and the number readers need a terminating null after the text. That is wasted work on every sentence. The loop should instead walk the received bytes where they lie, without copying or moving them. The sentence decoders must give exactly the same values and leave exactly the same remaining text as now. No number may be read past the end of the received text, even if more bytes follow in memory.

Today every tokenising operation takes a CString and cuts it from the front. SkipFields, SkipPastToken and SkipDataFields are examples. The parsers read from the front without changing the text. The numbers come from C library calls. DecimalAt hands a raw pointer to strtod_l in the C numeric locale. The integer path goes through strtol, clamped to the int range, and IntegerOf copies up to count characters into a small buffer so that the next position's digits cannot join in. All of this relies on a null after the text, and the cutting reshapes the string on each field. That is why the loop has to own a copy of the sentence.

I want a second form of each operation over a read-only view of the bytes. The view is a std::string_view whose front moves forward. The CString forms stay, so existing callers and tests keep working. The view also needs a way to hand its rest back as a cut CString would have left it, so code that still holds a CString can stay in step. I could null-terminate the received buffer in place, but that writes into bytes the loop does not own. A terminator would also fall after the whole line, not after the field, so it would not bound the read. Copying each field defeats the purpose.

Numbers are the hard part, because strtod and strtol read until something stops them. So I need a bounded decimal reader that matches strtod in the C locale exactly. Most sentence fields are plain decimals like "545.4". If such a field has a sign, at most 15 digits and no exponent, the digits form an integer below 2^53. The point's power of ten, up to 10^15, is also exact. One division of two exact doubles then rounds as strtod rounds. Anything else goes to strtod_l over a bounded copy. That covers exponents, hexadecimal, inf and nan, leading white space, a plus sign, and more than 15 digits. The copy uses a stack buffer, and a heap string when the text is longer. std::from_chars alone would not do, because it does not take leading white space or a plus sign the way strtod does. The integer reader saturates to the 32-bit range.

The edge cases need care. After the digits, an 'e', 'E', 'x' or 'X' must send the number to the fallback, even when no valid exponent follows. Then "1e" reads as 1, "00x1" as 0, and "0x1A" as 26. An embedded null ends the number, as it does for strtod. A view cut mid-number, such as "123" limited to two bytes, must read 12. In base 10, the integer reader turns "0x10" into 0, and it clamps "2147483648" to INT_MAX. The decoders and their table of function pointers elsewhere must switch their signature to the view type, and the sentence loop must build views over its buffer.

Tests should compare the number readers against a table of strtod and strtol results, including the odd inputs above, out-of-range values and nan. A second test should walk views of one GGA-like line cut at several lengths. It should check that time, latitude and the field count never read past the view's end. It should also check that cutting the view leaves the same rest as cutting a CString of the same bytes, down to empty.